When the scheduler asks Windows to sleep or hibernate and the request is refused or fails, nobody finds out. The call returns and the reason is lost. The scheduler also cannot tell in advance whether the machine supports standby or hibernation at all, whether it uses modern standby instead of S3, or how deep a sleep its clock can wake it from. We need the sleep request to report why it failed. We also need a way to read the machine's sleep capabilities, so the scheduler can warn about or avoid a sleep it cannot come back from.

Today CWin32Power::SetSystemPowerState calls ::SetSystemPowerState and discards the BOOL result, so a refused or failed sleep looks the same as a successful one. I'll change the interface method to return uint32_t. It returns 0 on success, and otherwise the GetLastError value, falling back to ERROR_GEN_FAILURE when the error is 0, so a failure never reads as success. This follows AdjustProcessPrivilege, which already returns 0 or a system error code. The IPower declaration, the CWin32Power header and CFakePower all need the new signature. The fake gets a FailSleep setter so tests can force an error and check what the scheduler does with it. Callers of SetSystemPowerState probably need a look so they use the code rather than ignore it.

For capabilities I'll add ReadSleepCapabilities. It fills a SleepCapabilities struct with S1 to S3 standby, S4 hibernation, modern standby and RtcWake, where RtcWake is the SYSTEM_POWER_STATE value for the deepest state the clock can wake from. I load GetPwrCapabilities from powrprof.dll at runtime, the same way ReadWakeTimerSetting resolves its functions through ProcAddress and CUniqueLibrary, and return false if the library or the call fails. One detail needs care: MinGW's SYSTEM_POWER_CAPABILITIES predates the AoAc field. In that layout, Hiberboot, WakeAlarmPresent and AoAc sit after FastSystemS4, in what the header calls spare2. So I read AoAc as spare2[2] and leave a comment explaining why. I'm reading an index into a spare array rather than a named field, so that comment is the only clue for the next reader.

The fake gets SetSleepCapabilities, and ReadSleepCapabilities returns false until it is called. This way tests can cover both the unreadable case and specific machines. Tests should pin down the error that comes back from a failed sleep and that success returns 0. They should also cover the unreadable case, and a machine with modern standby and no S3.